The city, its glass and the garage room never shine, yet they are drawn with the full Light shader, whose highlights, reflections and paint flakes run for every pixel. The software renderer executes every line of a shader for every pixel, so this wasted work costs a large share of the frame. These surfaces should be lit without the shine code while looking the same as now. Code that sends material and car values must still reach whichever lighting program is bound. The shaders must also still count as not ready when any of them fails to build.

Today there is one LightProgram, `lightProgram`, built from "base/shaders/LightVS.glsl" and "LightPS.glsl". Everything lit goes through it, scenery included. `attachStage` reads a stage's source and compiles it as it is. `buildProgram` attaches the vertex and pixel stages. `bindSamplers` points decal, decal2 and decal3 at units 0, 1 and 2 for that one program. So the track and the environment views pay for the shine branches on every pixel, though the shine switches are off for them.

The cost comes from the shader text itself, because the renderer does not skip code that a uniform turns off. It has to be removed at compile time. I want a second program from the same Light source, with `SCENERY` defined, so the pixel shader can drop the shine code under an `#ifndef`. I prefer that to a separate, trimmed copy of the shader file. One source keeps the lighting of the two variants from drifting apart. The define goes only into the pixel stage, since the shine is per-pixel work and the vertex stage stays the same. `buildProgram` and `buildWithUniforms` get an optional define that defaults to nullptr, so the existing calls do not change.

The define has to follow `#version`, which must come first. If the source starts with "#version", I insert the define after the first newline. Otherwise I insert it at position 0. One edge case bothers me. If a shader opens with a comment before its `#version`, the define would land ahead of it and break the compile. The same happens with a file that is only a version line with no newline. I should check that the Light pixel shader starts with `#version`.

The new `sceneryProgram` is built last, after Trees, and the existing build order stays as it is. It is looked up with the same `lightUniforms` table. Its shine uniforms then come back as -1, which the uniform calls ignore. I still need to look at `missingUniforms`, which will probably list them now, and decide whether that output needs a note. `buildShaderPrograms` resets the new record up front like the others. `bindSamplers` sets the three samplers on both programs. `shadersReady` also requires `sceneryProgram.program` to be nonzero.

Uniform locations belong to each program, so callers can no longer assume `lightProgram`. I add `boundLightProgram`, which returns the scenery record when that program is current and the Light record otherwise. I also add `lightProgramBound`, which is true when either variant is current. The render code changes with this. `sendDefaultMaterial` and `sendCarValue` read from `boundLightProgram()`. The world and environment passes bind `sceneryProgram` through a helper that sends the light colours, the default material and the world-frame lights. Any other place that compares `boundProgram()` against `lightProgram.program` to decide whether values will arrive probably needs to use `lightProgramBound()` instead, and I need to check for those.

A test should pin down the define insertion. With a `#version` first line, `#define SCENERY` must sit right after it. Without one, it must sit at the start. It should check that the vertex stage gets no define, and that `shadersReady` is false when the scenery build fails. It should confirm that `boundLightProgram` returns the scenery record only when that program is bound and the Light record in every other case, including program 0. It should also check that `lightProgramBound` is true for both variants and false for other programs.